Per-script facts like the display font, the number field in the main table and whether a script is regular script (楷書) are hardcoded separately across the glyph windows. The search box font and the "alt forms" menu rule each keep their own copies. These should all come from one shared description of the scripts. Otherwise the copies drift apart when a script or font changes.

In this file `chooseGlyphSet` sets the query box font from the chosen glyph set's own `queryBoxFont` string. `mnu_選項_Click` enables the alt-forms item only when `state.currentScriptName` equals the literal 楷書. Other windows are moving to a common script table: `findScript`, `allScripts`, `regularScriptFontName`, and each script's `fontName` and `numberField`. If this file keeps its private copies, the same fact lives in two places. So I look up the chosen entry's `scriptName` with `findScript` and take that script's `fontName`. When the name is empty I fall back to `regularScriptFontName`, which presumably covers regular script. The literal comparison becomes `isRegularScript`.

`chooseGlyphSet` dereferences `findScript`'s result without a check, so every glyph-set entry's `scriptName` must resolve, or this crashes. I still need to confirm that each entry actually carries a valid `scriptName`, and check whether `queryBoxFont` has any other users. A test should check two things. Choosing each glyph set should give the query box the same family as before. The alt-forms item should be enabled only for regular script while the search window is open.